The check that nothing is lost after interrupted jobs exists only inside the interrupted-job test file, and that copy reads the server from a file-level global. Other tests that kill or rerun jobs need the same guarantee. The check should be a reusable harness helper that any test can call for any drive and server.

Today the interrupted-job test defines its own local ExpectNothingLost. It builds the expected outcome from the corpus and VelbrinIds, reads the actual outcome for the drive from the file's global `server`, and then checks two things. The ids left on the server must match the expected ones exactly. Every expected result must appear at least once among the .vch contents, so a duplicate from a rerun is tolerated. All of its ingredients (ExpectedOutcome, ActualOutcome, VelbrinIds) already belong to the harness. The only thing pinning the check to that file is the implicit `server` global.

I'm moving the helper into the harness beside ActualOutcome and BadlyNamedResults, and passing the PrivateDovecot explicitly. A caller with a different server fixture can then use it too. The header comment should state both rules: results may appear twice, and only the non-Velbrin messages stay on the server. The body stays the same, with the `trial` label attached to each failure. In the interrupted-job test, I delete the local copy and change the call to harness::ExpectNothingLost with `*server`. The header, or the harness source, probably also needs <algorithm> for std::count, which is worth a look. The existing random-kill test keeps exercising the check unchanged.